Two `if` statements in the listener code have a `throw` that runs over several lines with no braces around it. One checks the Unix socket path length in `BindDomain`. The other checks the numeric host lookup in the `Listener` constructor. These bodies are easy to misread and easy to break in a later edit. They should be braced to match the project's style, and nothing about their behaviour should change.

In `BindDomain`, if `path.size() >= sizeof addr.sun_path`, a `ListenError` is thrown that names the maximum length. In the `Listener` constructor, if `getaddrinfo` fails or returns no result, a `ListenError` is thrown saying only numeric addresses and localhost are served. In both cases the thrown expression is split across lines but the `if` has no braces. Today that is correct, but it looks like a block, and anyone adding a statement later could easily place it outside the condition. The same cleanup is going on elsewhere, such as the multi-line `for` loop in the `ScriptedPeer` destructor. So I am adding braces only where the body spans lines. One-line bodies like `if (m_fd >= 0)` stay as they are. Bracing everything would widen the change for no benefit.

This is purely a layout change. The conditions, the message text and the control flow all stay the same. The existing tests for an overlong socket path and a non-numeric host should still pass unchanged. If such tests are missing, it would be worth adding ones that check the exception type and message.